The streamline code runs entirely on process-wide state. It reads one global cell grid, fills one global streamline list, keeps the refinement bookkeeping in file-level variables, and calls free progress functions. So two analyses cannot exist side by side, a result cannot be kept apart from whatever the UI happens to hold, and every test has to reset shared globals before and after it runs. The streamline stage should work on the grid, streamline list and progress reporting it is handed. Its tracing and refinement behaviour should stay exactly as it is now.

Right now this file defines the global `streamlines` list and two anonymous-namespace globals, `firstRefinement` and `lastHalfOffset`. Most functions reach into the global `cellGrid`, either directly, through a local `const CellGrid& g = cellGrid`, or through the helpers they call. That covers `StreamlinePointLimit`, `SeedStreamlines`, `InterpolateVelocity`, `TraceStreamline`, `StreamlineGap`, `WallBetween` and the RK4 `Stage` helper. Progress goes through free calls to `AdvanceGauge`, `RequestRedraw` and `ProcessEvents`. `ComputeStreamlines` sets `firstRefinement = true` before the first `RefineStreamlines` call. The recursion then uses `lastHalfOffset` to stop once the half offset changes by less than 0.05 between steps.

The grid file is already dropping its global `cellGrid` and taking `CellGrid&` everywhere. The analysis code now carries an `AnalysisResult` that holds `grid`, `streamlines` and `solve`. The test fixture binds `cellGrid` and `streamlines` to `result`'s members and drives progress through a `ProgressPoints` wrapping an `AnalysisProgress`. So this file has to follow: there is no global grid left to read, and the streamline list has to live in the result.

The pure helpers take a `const CellGrid&` first: `Stage`, `WallBetween`, `GapAt`, `StreamlineGap`, `InterpolateVelocity`, `StreamlinePointLimit` and `SeedStreamlines`. They also pass it on to `LocateCell`, `CornerNode` and `GridCorners`, which now need it too. Functions that add or clear lines also take the `StreamlineList&`, namely `NewStreamline`, `ClearStreamlines` and `SeedStreamlines`.

`TraceStreamline`, `RefineStreamlines` and `ComputeStreamlines` need both the grid and the list, and `progress.RequestRedraw` wants the result. So they take the whole `AnalysisResult&` plus a `ProgressPoints&` rather than separate grid and list references. I considered keeping the refinement pair as statics and only threading the grid through. That would leave hidden state that a second analysis, or a reentrant redraw during `ProcessEvents`, could clobber. Instead I'll put both fields in a small `Refinement` value. `ComputeStreamlines` builds it fresh, and it is threaded by reference through the recursion. Presumably it defaults `firstRefinement` to true, which replaces the old explicit reset; I need to confirm that in its header declaration.

One subtlety stays as it was. `RefineStreamlines` holds `Streamline&` references into `result.streamlines` while `NewStreamline` appends to it. This is only sound if `StreamlineList` keeps references stable on growth, probably a deque. I'm not changing that type, but it is worth checking, since `NewStreamline` now appends to the list it is given. Also, `ComputeStreamlines` indexes `streamlines[0]` and `[1]` after the early return on `cellCount == 0`. That relies on `SeedStreamlines` always adding two lines, which it still does. The headers have to change to match. `analysis.cpp`, the UI caller and `ReleaseGrid` (which now clears `result.streamlines`) must call the new signatures. This file also needs `flow/analysis.h` for `AnalysisResult`.

Tests should pin down that behaviour is unchanged. On a sample drawing, the same streamline count and point coordinates should come out as before. Streamlines should be capped at `StreamlinePointLimit(g)` points. Two results computed one after the other should not interfere, and in particular refinement in the second run must start from a fresh first step rather than the previous run's `lastHalfOffset`. The gauge calls now go to the injected `ProgressPoints`, so a test can count them through a recording `AnalysisProgress` and check that tracing requests redraws with the right result.